The About dialog is not yet exercised by the shared per-form layout test, which today checks only the open-project and splash forms. Bring the About form under the same check, so that every control it has fits its bounds and takes only the roles it can.

The parameterized suite EveryFormTest runs each form through checks such as EachControlFitsAndTakesOnlyTheRolesItCan. Its INSTANTIATE_TEST_SUITE_P list holds two factory lambdas: one returning &openProjectForm() and one returning &frmSplashForm(). The test name comes from the form's name field. To cover the About dialog, I include the info/FrmAbout.h header next to the splash header and add a third lambda that returns &frmAboutForm(). I keep the same unary-plus lambda form so it decays to the same function-pointer parameter type as the other two entries.

I am not writing a separate test for the About form, because the shared suite already encodes the checks every form should pass. One thing needs care: the name-based generator needs the About form's name to be unique and a valid test-name identifier, and I still need to confirm that. Whatever the suite already checks for every form then becomes the check the new case pins down for the About form's controls.